Writing a terminal's scratch work copy of a declaration table syncs every file it creates. The work copy's index is also not written along with the copy. That makes loading a declaration slower than it needs to be. The work copy is only the station's own disposable copy of data already held durably in the shared tables, so we want it written without forced syncs, and we want its index written alongside it.

Right now BuildIndexFile always calls index.Sync() after CdxIndex::Create. Table::Create likewise always syncs the memo file and the temporary DBF before renaming it in. For shared tables that durability matters. For the work copy written by WriteWorkCopy it is wasted time, because the shared tables already hold the data. A killed station still leaves the table whole thanks to the temp-and-rename step, and the recovery question finds it.

I'll add a trailing sync parameter to BuildIndexFile, defaulting to true so existing callers keep their behaviour, and guard the Sync call with it. I'll update the header comment to match. Table::Create gets the same flag. WriteWorkCopy then builds the index from the table's Stamp() with sync off. An index left unsynced after a crash is a risk. OpenWorkCopyArea therefore needs to know whether the index is fresh: the loader passes !recovery(), so in recovery the index gets rebuilt. Tests should check that default callers still sync, and that the recovery path rebuilds the index instead of trusting it.